The code generator's end-to-end run tests stop at functions and closures. Nothing checks that compiled programs behave correctly for classes and instance variables, inheritance, singletons, class-level constants, try/catch/finally together with return, break and continue, inline catch expressions, fibers and yield, or the file-local namespace and undefined-name errors. Regressions in any of these could pass unnoticed. I want run tests that cover these features and assert the exact printed result or raised error code. These are the language features most likely to break as codegen evolves.

Right now the CodegenRunTest fixture has cases up to FunctionsAndClosures. Each test builds an array of RunCase pairs, source text and the expected stringified result, and hands it to check with std::size. That harness is enough for what I need. I am adding more groups of cases in the same form, not changing the harness.

For classes, I want to cover several things. Instance variables with and without initializers. Initializers that take an underscore parameter, which probably assigns the field directly; the case with an empty initialize body and get returning 9 pins that down. Public accessors via the plus prefix, including the generated setter set_v. Compound and postfix updates on fields. Inheritance through this.f(). Class constants read with ::. Singletons. Class-body expressions using ternary, once and &&. I also want class bodies that capture enclosing locals, plus one that captures a throwing closure inside a catch expression. That is the tricky path where a class body must see an outer function's scope. Assigning a new member to an anonymous class object checks dynamic member definition.

Exceptions deserve the most careful cases, because finally interacts with every kind of control transfer. A return inside try must run finally, but the returned value is captured before finally runs. So returning n and then setting n to 7 in finally must yield (0, 7). Nested finally blocks must both run, so f() returns 3 and n ends at 11. break and continue out of a try must also run finally. I also want a catch that breaks out of a loop. A function called twice that returns from inside a catch within a loop should give 5 on both calls, which catches stale handler state left over between calls. A finally with no catch must rethrow to the caller. Inline "expr catch (e) fallback" needs both the throwing and the non-throwing path, including inside a function. A top-level throw should surface as "raised " with a trailing space, which is what I expect for a non-string payload.

Fibers need basic yield sequencing, where a call past the last yield returns undefined. They also need persistent locals across resumptions with an argument, and the value passed back in as the result of a yield expression. Yield at top level must raise XRE1012.

For the file-local namespace, a script that only defines names and returns nothing should print "<filelocal>", and so should an empty script. filelocal::x and filelocal.f() must resolve. An undefined name must raise XRE1015. These error codes and the "<filelocal>" text are what I expect from the runtime and printer, so I need to confirm them by running the tests. If one of these cases fails, that is probably a real codegen bug to fix elsewhere, not a reason to loosen the expectation.

Edge cases I am deliberately pinning: tuple results from comma returns, formatted as "(a, b)". Nested list output "[[1], 2]" from the try/finally assignment order. And that no finally runs twice on break.